The appointment and task folder readers being written need to read named properties by numeric id from the appointment, common and task property sets, and to fill a record's categories the same way mail items do. Today all of that is private to the named-fields code: the property-set GUIDs, the by-id read with its type override, and the "Keywords" reading. Each reader would have to copy them, and the copies could drift apart. The wanted outcome is one shared version, with the behaviour mail items get today left exactly as it is.

Right now the named-fields file keeps everything in an anonymous namespace. The GUIDs kCommon, kTask and kAppointment sit there next to kPublicStrings. A small struct Named holds a GUID pointer, an id and a type, and ReadById turns a list of these into MNID_ID MAPINAMEID entries plus a parallel list of types, then hands both to ReadNamed. ReadCategories asks for the "Keywords" string name in the public-strings set with PT_UNSPECIFIED. It joins a PT_MV_UNICODE or PT_MV_STRING8 value with ';'. The 8-bit branch first cuts the joined text to kCategoriesCap + 1 bytes and converts it from ISO-8859-1. The result goes into record->Categories, bounded by the smaller of kCategoriesCap and the field size minus one. ReadNamedFields calls ReadCategories first.

The calendar and task readers need the same pieces. Each has a fixed table of named ids and has to read categories, so the helpers cannot stay file-local. The obvious alternative is to repeat the GUID literals and the by-id loop in each reader. That gives three copies of the same 16-byte constants and of the type-override logic, which is exactly where a mistyped byte would go unnoticed. I'd rather have one definition.

So I'm moving the three set GUIDs to file scope with external linkage as PsetidAppointment, PsetidCommon and PsetidTask, and declaring them extern in the header. They stay non-const because MAPINAMEID wants a plain GUID pointer. Inside the anonymous namespace I'm turning kCommon, kTask and kAppointment into references to the new globals, so the existing code that uses them keeps compiling unchanged. kPublicStrings stays private, since only ReadCategories uses it. ReadNamed also stays private: ReadById is the entry point the readers need.

The struct moves to the header under a new name, NamedId. Keeping the name Named would probably collide, because each new reader declares a local enum Named for its property indices. The header now needs the handle header for MapiProps and <vector>. ReadById and ReadCategories leave the anonymous namespace with their bodies unchanged apart from the struct's new name, so mail items behave exactly as before.

One thing I checked is initialization order across files. The readers take the addresses of the globals inside function-local static vectors, built on first call, so the GUIDs are initialized by then. Inside this file the references bind to globals defined above them in the same file, which is fine too. Taking an address also does not depend on the GUID's value being ready. Removing the anonymous namespace exposes the two functions' names project-wide. I still need to make sure no other file already defines a ReadById or ReadCategories that would now clash at link time.

A test should pin down that ReadById returns values in the order asked, with the right count. The requested type must replace the stored one, and PT_UNSPECIFIED must leave it as stored. When the names do not resolve, the result should be null with *result set. For categories, it should cover a Unicode multi-value list joined by ';' with no trailing separator, and an 8-bit list converted from ISO-8859-1. A list longer than 127 bytes must be cut to fit, and any other property type must leave Categories untouched. A check that the three GUIDs keep their exact values would catch an accidental edit during the move.